When a deeplink fires, its URL goes through QUrl on the way to the tools, so what reaches simctl can differ from the text the user stored. Odd or partly invalid URLs can get re-encoded, normalized or emptied. The tools should receive the stored text exactly as typed.

Today `KestrineApp::openUrl` takes a `const QUrl&`. `showMainContent` hands `RootView` a lambda that forwards a `QUrl` to it, and the `OpenUrlAction` alias is a function of `QUrl`. So every view that fires a deeplink has to build a `QUrl` first, and `AutomatedRun::step` reads `deeplink->url()`. That parse is where the stored text can change before it reaches the executer. Converting back to a string at the executer would not help, because the parse has already happened. The fix is to carry a `QString` the whole way. That means `openUrl` and its header declaration, the lambda in `showMainContent`, the `OpenUrlAction` alias, and `AutomatedRun`, which should read `urlString()` instead of `url()`. The model probably needs a string accessor and setter too, and callers elsewhere still need a look.

The empty-string check in `AutomatedRun` still applies, so deeplinks without a URL are still skipped silently. Tests that called `app.openUrl(QUrl(...))` should pass a plain string. They should still pin down that the simctl arguments end with exactly the text given, such as the `ref` query string, and that a failure still sets `error()`.